The radio GUI's transmit, volume and microphone controls currently do nothing to the audio layer. Pressing PTT doesn't switch capture to the microphone, releasing it doesn't restore capture, and muting volume or mic has no effect. Audio also isn't shut down when the application finalizes. These controls should drive real audio behaviour, and audio should stop cleanly on exit.

Right now `Application::connectAudio` is an empty stub, so the `RadioInterface` signals `txOn`, `txOff`, `volumeOn`, `volumeOff`, `microphoneOn` and `microphoneOff` reach nothing on the audio side. `finalize` emits `stopApplication` and then waits on the worker threads. Nothing tells the audio subsystem to stop.

The audio manager is a singleton, so I fetch it with `AudioManager::getInstance()` rather than passing it around. I wire each GUI signal directly to its slot. `txOn` goes to `setAudioCaptureTypeToMic` and `txOff` to `resetAudioCaptureType`. `volumeOff` and `volumeOn` go to `muteOn` and `muteOff`, and the microphone pair goes to `micOff` and `micOn`. This mirrors how the other connect* helpers bind GUI signals, so I don't add an intermediate layer.

In `finalize` I call `stopAll()` right after emitting `stopApplication` and before joining the threads. That way audio isn't still running while threads are being torn down. Whether AudioManager lives on its own thread, which would make these queued connections, still needs a look.

A test should emit each `RadioInterface` signal and check that the matching AudioManager state changes. It should also check that `stopAll` runs during `finalize`.